Several test sources are out of step with the project's formatting style. In the menu tests, the using-declarations are out of alphabetical order, the aligned table of menu items and their help topics has drifted columns, and one long EXPECT_EQ on the mspaint launch is wrapped differently from what the formatter produces. Other test files show similar drift. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that noise hides real changes in review. I want these files to match the formatter's output exactly, with no change in what any test checks.

The menu test file currently lists `using common::Modulo`, then `using mainwindow::MenuPrincipal`, then `using common::TelaSobre`. A formatter that sorts using-declarations would move MenuPrincipal to after TelaSobre, because "common" sorts before "mainwindow". In the ItemsCarryTheirHelpTopics table, the braced pairs were padded by hand, and the longest entry, `{&janela->MenuConfiguração, 10}`, pushes its row out of line with the others. The formatter aligns the columns to the widest cell in each, so every row needs padding to match that entry. In StartPictureOpensInPaint, the `shell::Command` literal is too long to sit after `launcher.Started()[1],` on the same line, so the formatter breaks straight after `EXPECT_EQ(` and puts each argument on its own line at a four-space indent.

I am only moving whitespace and the order of using-declarations, so I will not hand-align anything. I will run the formatter and take its output as it is. Reordering using-declarations inside an anonymous namespace cannot change name lookup here, because all three names are distinct. One thing to watch is the non-ASCII "ç" in MenuConfiguração. Column alignment may count bytes rather than characters, so the result can look a column off in an editor. I will accept that so a second formatter run leaves the file unchanged.

Other test files get the same kind of reflow: short for-loops joined onto one line, argument lists repacked, and lambda bodies re-indented. No test logic changes. To confirm that, I will run the full test suite and expect the same results as before. Then I will run the formatter in check mode and expect it to report nothing, which is what keeps the tree stable from now on.